The RAID reconstruction window lets a user press OK or start a parameter scan as soon as one member disk is chosen, even though a set cannot be read without all of its members. A set with parity can be read with at most one member missing. It also accepts a parity set of fewer than three members. Nothing tells the user why a set is incomplete. The parity-rotation column cuts off names that differ only at their ends. The probe's ranking is better when layouts on which a file system actually mounts come first. All of this should be fixed so that users are not led into reading sets that cannot be assembled.

Today `updateGUIControls` enables `ButtonOK` whenever `withDisk > 0`. `ButtonStartScan` uses the same test, plus `allowProbe` and `k != 2`. One chosen member out of several is therefore enough to proceed. I want both buttons tied to a real completeness rule. For the parity type (`k == 1`, which `ComboBoxTypeChange` treats as `TRAIDType::RAID5`), one member may be missing and rebuilt from the others, so the number needed is `std::max(n - 1, 2)`. For the other types it is all `n` members. I compute `complete` once and use it for both buttons, so they cannot drift apart. I could have put the check only on OK, but a scan over an incomplete stripe set would rank garbage, so it belongs there too.

A disabled button alone leaves the user guessing. I set a tooltip on `ButtonOK` when the set is incomplete and clear it when complete. There are separate texts for the parity and non-parity cases, because the rule differs. Those translation keys probably still need adding to the language files.

The member count can also sit at 2 when the user switches to the parity type, and that is not a valid parity set. In `ComboBoxTypeChange` I raise `SpinEditComponentCount` to 3 for RAID5 when it is lower. I only raise it and never lower it, so a user's larger count survives. This runs before `updateGUIControls`, so the button state reflects the new count.

The rotation column (index 4) has a fixed width of 88. Names like "backwarddyn" and "backwarddelay" differ only at the end, so a clipped column makes them indistinguishable. Instead of guessing a bigger constant, I widen that column to the largest `horizontalAdvance` of any entry in `ParityRotationNames`, plus 16 for padding. That means `widths` can no longer be `const`.

The probe side now has an `OnProbeMounts` hook on `TRAIDDisk`. It looks at up to `ProbeMountCandidates` top-scored candidates and moves those that mount to the front. The form must supply it. In `SetRaidDisk`, next to `OnProbeProgress`, I set it to call `TRecoveryMounter::Mounts` on the disk, which is why the form gains that include. The lambda captures nothing, so it does not depend on the form's lifetime.

A test should pin down the following. Type 0 with two members and one disk leaves OK disabled with a non-empty tooltip. Switching to type 1 bumps the count to 3 and keeps OK disabled with only one member.